Reading .xls files whose compound container uses version 4, with 4096-byte sectors, is not covered by any test. Today only the version 3 layout with 512-byte sectors is exercised. Spreadsheets saved with large sectors must read just as correctly, including shared texts that run on across records.

The SharedTextsRunOnAcrossRecords test reads one fixture, switching_texts_script.xls, takes the "Site Info" sheet and checks the cells against the `switching` expectations. That file is a version 3 container with 512-byte sectors. So the tests never exercise the sector-size handling in the container reader, nor the way its chains and stream boundaries interact with text that continues across records. A reader that quietly assumes 512 bytes could pass every test and still break on version 4 files.

I'd rather not add a separate test. I loop over both fixtures, the existing one and a 4096-byte-sector file with the same content, and check them against the same expectations. That pins down that the container version changes nothing in the decoded cells. SCOPED_TRACE(file) names the fixture that fails. The path is built with QString::fromLatin1 because the name is now a const char*. The new fixture has to be added alongside the existing one. The reader itself probably needs a look to confirm it takes the sector size from the header.